Loading a big scene spends most of its time reading or unpacking a few very large arrays, one after another, while the rest of the file waits. Those large arrays, such as an object's triangle tables, should be read or unpacked on a second core while the load walks on through the file. Nothing about the outcome may change. A damaged large array must give the same problem text as today and leave the object broken. A good copy of the chunk later in the file must still mend it. A chunk that replaces an earlier one must still say so. This must hold from files and from memory.

Today the load takes every chunk on the calling thread. `unpackInto` reads a file's plain payload straight into its destination, or unpacks a packed one in pieces, and it reports a bad unpack through `chunkProblem` right there, in the order the walk meets it. So problem order, the broken flag and the freed array all follow the file's order. The comment on `bigScene` talks about arrays split across two cores, half each. I want a different split: a large table goes to the second core, whole when packed and half of it when plain, while this core goes on with the next chunks, so the comment needs rewording to match.

My plan is to hand one large array at a time to the second core, and only when that core is free, so no more than two arrays are in flight. The chunk gets placed at once, as if it had been read. The second core needs its own way into the file that does not move the stream's position. So `readAt` moves out of the anonymous namespace and is declared next to `readImage`, taking a plain `void*`. A memory image is read straight from its data. I also pull the unpack-result check out into one function, so both cores word the damage the same way: "packed payload of N bytes is damaged or unpacks to more than M bytes", or the "unpacks to X bytes, not Y" form.

I considered reporting failures from the second core as soon as they happen. I reject it, because that would interleave problems unpredictably with the main walk and touch the load's state from two threads. Instead, what fails over there is reported, and the array taken back, when the walk ends. That creates two edge cases. First, a later good chunk for the same table must still win over a damaged one in flight. Second, a chunk that replaces a table still in hand on the second core must wait for it to finish before replacing it. Otherwise the two would race on the same destination and free memory under a running job. The first problem the load reports must also stay the damage message, even though it is now recorded late.

The test has to pin this down against the real large scene. I save `bigScene`, find chunk 52 (probably the triangle table, since the check is that `FACE` ends up null) and flip 64 bytes in the middle of its packed payload. From that I build three files. "broken" has only the damaged chunk. Its first problem is the damage message, with the byte offset found by searching the intact bytes for the encoded chunk. There must be more problems after it, `OBJ[0].BROKEN` must be set and `FACE` null. "mended" puts the good chunk right after the damaged one. Its only problem is the damage, and the scene must save back to exactly the intact bytes, which proves a good table after a failed one still counts. "twice" repeats the good chunk. Its only problem must be "the later chunk replaces it" and the bytes must match, which exercises the wait on an array in hand.

Which core takes a table depends on timing, so one pass proves little. I run four rounds, both from a file via `KVN_LOAD` and from memory via `LOADBYTES`, with a scoped trace naming the case, the source and the round. Each scene is freed through `FREEATEND` so a failed assertion leaks nothing.

Elsewhere, the `Load` record gains a pointer to the second-core helper, which must be forward-declared in the shared header. The corner loads in `triangleData` are a separate tightening and need only a look to make sure the faster load still builds the same normals.